In manual mode the simulator is meant to be steered from the keyboard: arrows, Space, Return and Escape, with Shift, Ctrl and Alt. The Qt window passes none of these keys to the form. Worse, when a scroll bar or button has focus, it takes the arrows and Space itself. Manual mode also has no visible "Set Filename", "Save Position" or "Save Text" buttons, so a session cannot be recorded. The file filter box has no "Filter" caption either. All three should work and show in the window, the way the form expects.

Right now the MainWindow constructor wires the bindings and calls refresh(), and nothing more. No key ever reaches MainForm. The form now has Form_KeyDown and Form_KeyUp, which take a numeric key code and a shift mask, so the window has to supply them. In manualEntry the grid stops after the value labels in row 4 and the scroll bars in row 5, and the new SetFN, SaveP and SaveT buttons have no place. In fileBrowser the FileT text box sits alone, with no Label12 caption beside it.

Overriding keyPressEvent on the window is the obvious route, but it fails. A focused QScrollBar or button handles arrows and Space before its parent sees them, so the form would miss exactly the keys manual mode depends on. The form has to see keys before its controls do. I'll install an event filter on qApp from the constructor and override eventFilter, declared protected in the header. The filter sees each key event at every widget it bubbles through. To act only once, I handle an event only when its target is QApplication::focusWidget(). I also handle it only when that target is the window or one of its descendants, so other top-level windows keep their keys.

I'll handle only KeyPress and KeyRelease. A small table maps Qt key values to the codes the form expects: Escape 27, Return and Enter 13, Shift 16, Control 17, Alt 18, Space 32, and the arrows 37 to 40. Any other key passes through untouched, so typing into FileT still works. The shift mask adds 1 for Shift, 2 for Ctrl and 4 for Alt. After calling the form I refresh, because the handlers change the model. Then I decide whether to eat the event. Escape is always eaten. In manual mode, where c.Manu's value is 1, every mapped key except Shift is eaten too, so a focused bar does not step a second time. Shift passes because it is only a modifier. Outside manual mode the widgets still get their keys after the form has seen them.

For the layout, FileT goes into an HBox with Label12 in front of it, and the text box gets the stretch. The three recording buttons go into an HBox in row 6, spanning four columns. Their visibility and enabled state come from the model, where showManualControls toggles them. The binding probably already honours visible and enabled, but that needs a check.

A test should pin down several things:
- With a scroll bar focused in manual mode, one arrow press reaches Form_KeyDown exactly once and leaves the bar's value unchanged.
- Outside manual mode the bar still steps.
- Escape is always consumed.
- Shift reaches the widget.
- A letter typed in the filter box is not forwarded to the form.
- Key releases reach Form_KeyUp with the right mask.